The sound-device failure test for the PulseAudio server going away and coming back waits with home-made `spin` and `waitFor` helpers. The other test files are moving off their own copies of such helpers onto shared support code and Qt's own facilities. This test should wait the same way the rest of the suite does, so the suite has one waiting idiom. Its behaviour must not change: the same durations, timeouts and failure messages.

In `serverGoneAndBack` the test waits in five places. It spins 700 ms after starting a send, and it waits up to 5000 ms for `morse.hasBuffer()` to turn false after `m_server.stop(hard)`. When the server has been down less than `downMs`, it spins out the rest of that time. After the new send it waits up to 5000 ms for `ended` or a new failure, then spins another 200 ms before stopping the capture. All of this goes through `spin` and `waitFor`, which are probably local or shared support helpers. The other tests I am touching now call `QTest::qWait` and `QTest::qWaitFor` directly, and in some places they drop their private helpers.

The change is a like-for-like swap. `QTest::qWait(ms)` processes events while it sleeps, and `QTest::qWaitFor(predicate, timeout)` returns a bool, so it fits inside the existing `QVERIFY2` calls. The 700, 5000 and 200 ms values stay as they are, the remaining-downtime expression keeps its `int(...)` cast, and the failure texts "the loss went unnoticed" and "the new send never ended" are unchanged. I keep the explicit short waits rather than folding them into predicate waits, because they let sound actually flow before `isSending()` is checked and before the capture stops.

I still need to check that the file includes `<QTest>` and that nothing else in it calls `spin` or `waitFor`. If none remain, the helper definitions can be removed from wherever they live. The test's assertions on `failures` and `ended` stay as they are. A normal run should pass exactly as it did, with the same failure and end counts.